Today the spectrum's peaks exist only as lines printed into the run log's peak table. Callers that want the result as data, such as the new Python package driving the engine from arrays, cannot get the list of local maxima without parsing log text. The peak search should be reachable on its own so a run can also hand back its peaks as values. The log output must stay as it is.

Right now tab_peaks does two jobs. It scans y for local maxima, counting the first point as a peak when y[0] > y[1] and then every i-1 that stands above both neighbours, stopping at kMaxPeaks = 100. It then writes the table, with each peak's frequency, amplitude and its neighbours. With fewer than two points it returns early and writes nothing. The scan is buried inside the writer, so a structured result can only be filled by running the search a second time or by parsing the log.

I'll lift the scan into find_peaks(y, nfreq), which returns the 1-based indices, and have tab_peaks call it. Returning an empty vector for nfreq < 2 keeps the old early exit through the existing peak.empty() check. Sharing the one function, rather than copying the loop into the new compute_spectrum path, guarantees that the peaks a caller gets back are the ones the table prints, including the cap of 100. The header needs the declaration and a comment stating the 1-based convention.

Tests should cover an empty result for nfreq of 0 or 1, a descending start giving index 1, a plain interior maximum, a plateau (strict comparisons mean it yields no peak), and the cap at 100. They should also check that the log table is byte-for-byte unchanged. The log.raw line only gets rewrapped.